The layout tests have grown heavy and partly redundant. The printf comparison test checks integer output alongside the E and F conversions: a few thousand generated integers at eight widths. A separate test spells out by hand how a long cycle line wraps when its format reverts to the last group. I want the layout tests trimmed to what only they can catch, so they stay quick to run and easy to maintain. The printf comparison should cover the floating conversions, where the rounding and carry cases are. Integer fields and group reversion should be left to coverage elsewhere.

Today `ConversionsAgreeWithPrintf` does two jobs. It compares the E and F conversions with printf over random bit patterns, rounding-boundary neighbours and doubles. It then builds a list of integers: fixed values from zero through the `long long` extremes, plus 2000 iterations that each add a small random value and a random 64-bit value. Every one of these is formatted with `formatInteger` at widths 0, 1, 2, 3, 5, 6, 20 and 25 and compared with `printfRight` of `%lld`. The test's leading comment names I, E and F. `ReversionToTheLastGroupForALongCycle` writes one cycle of 25 arcs through `writeLayout` and expects 20 node fields on the first line, with the remaining six on a second line.

Integer formatting is plain right justification with asterisks on overflow. Unlike the floating conversions, it has no rounding carry to go wrong, so thousands of random cases add running time without adding much confidence. `LiteralsTextGroupsAndLineEnds` still formats I3 and I5 fields with literals and line ends, which keeps some integer output exercised in this file. For that reason I am removing the integer loop and leaving the E and F parts of the comparison as they are. The comment should then name only E and F, and `EXPECT_EQ(mismatches, 0)` still closes the test.

The reversion test is harder to let go, because wrapping a long cycle is behaviour users see in reports. I am removing it on the assumption that the report tests cover long cycles. I still need to check that one of them really lists a cycle longer than 20 nodes, and that it checks the wrap, not just that the report came out.

After the removals I have to check what the trimmed file still uses. `formatInteger` may survive only in the literals test. The `std::numeric_limits` and `sstream` includes, and perhaps `printfRight`, might lose their last users. If they do, I will drop them so the build raises no warnings about unused code. Nothing new needs pinning here. The remaining tests should pass unchanged, and the E and F checks keep their rounding-boundary neighbours such as 9.9995E5.